The yes/no question to the operator is declared separately in the playlist, action and connection hosts, and again as a callback in the stage editor's host. The console answers the same question through several copies. I want a single shared way to ask it, so the console implements it once and every caller uses that same entry point.

Right now PlaylistHost, ActionCommandsHost and ConnectionCommandsHost each declare their own pure virtual askYesNo. StageEditor::Host carries an askYesNo std::function that MainWindow fills with a lambda forwarding to its own askYesNo. MainWindow ends up overriding one method that three interfaces happen to share. The stage editor reaches that same method through yet another callback. I'm pulling the question into one small interface that the three hosts inherit virtually. Virtual inheritance matters because MainWindow derives from all of them, and it has to end up with a single base and a single override. For the stage editor, I'd rather hold a pointer to that interface than a lambda, since MainWindow already is one, so the host just gets this.

The pointer defaults to nullptr, and setMode now calls through it without checking. Every Host that is built has to set it, and I should check any other place that constructs a StageEditor::Host. The per-host virtual destructors can go, which assumes the new base declares one itself. The MainWindow override moves under a comment naming its users. A test should confirm that the resolution prompt in setMode still gets the same text, and that answering no leaves the monitors untouched.